Multi-strip TIFF pages come out wrong when a strip's data yields fewer rows than its rows-per-strip value says. Everything after the short strip moves up the page, and the bottom is left white. An RTC or a damaged MH row can also add or lose rows. Strips should land at their stated rows. Rows that no data reaches should stay white, and surplus rows should be dropped. Pages the loader cannot decode, or whose stated height is far beyond what their data could describe, should be refused with a clear error before any decoding starts.

Today LoadGroup treats every segment of a plane group as one continuous stream. It counts rows into the current strip, writes the strip once it holds stripRows rows, clears the blocks and carries on. A TIFF strip is one segment, but nothing ties segment k to row k * rowsPerStrip. So a strip that decodes short, or one that decodes a stray extra row, shifts every later strip. DecodeCcitt makes this worse. When DecodeCcittRow reports status 3 or more (the RTC), it jumps to the buffer end but still returns true, so a white row is counted. A bad MH row throws away the whole rest of the page's data. An unknown compression returns true with nothing decoded, so rows are counted that hold no data.

I want row position to be the single piece of state: a page row counter, with the output offset derived from it. FinishRow advances it and writes the strip when it fills. MoveToRow jumps forward to a segment's first row. It writes a begun strip if the target lies in a later strip, and clears the skipped rows of the target's strip to white. When there are several segments and PageReadState carries a rowsPerStrip, each segment starts at its own row and stops at that strip's end or the page height. Otherwise I keep the single-stream reading. This is better than reworking the old rowsInStrip bookkeeping, which had no way to tell one segment from the next. WriteStrip then whitens whatever follows the filled rows itself, so ClearBlocks goes away. Strips that never get a row are simply not written. DecodeCcitt gets a segmentEnded flag, so an RTC or a bad MH row ends that segment only, and decoding resumes with the next one.

The decoding itself moves too. Rows now decode straight into the strip block instead of into current and then being copied. Two-dimensional codings then need a reference that doesn't live in the strip. The other file now keeps a list of changing elements, so I pass a CcittRowChanges and no reference bitmap, and reset it with changes.Reset at the start of each segment. Decoders fill only (width + 7) / 8 bytes, so I zero the padding up to rowBytes. A failed row clears only the coded bytes. In ReadBuffer::Refill I switch from Seek plus Read to ReadFrom, which probably needs a look in FileReader.

Validation moves out of LoadImage. RowsFit goes, and CheckPageDecodable runs at open, probably. It refuses TIFF codings the loader cannot decode (codingDecoded false), depths other than 1 bit, more than four planes, widths beyond 65535 and rows wider than a strip block; these get LIB_ERR_UNSUPPORTED. PCX or DCX pages whose lineBits is below the width get LIB_ERR_PAGE. So does a page whose height times planes exceeds eight times PageDataLength, since every row takes at least one coded bit. That bounds the rows decoded and strips written by the file's real size. WAVE files pass through. LoadImage then only checks that the handle exists.

Edge cases I need to handle. A segment whose first row lies at or past the height ends the loop. Rows beyond the strip's quota are dropped by the row < last bound. A final partial strip is written once, with white below the decoded rows, and only if stripBegun is set. MoveToRow does nothing when the target is not ahead of the current row.

Tests should use the new StripsTiff helper, which builds one page from several strips. One case gives a short first strip and checks that the second strip's rows still start at rowsPerStrip, with white between. Another gives a strip with too many rows and checks that the surplus is dropped. Others should check that an RTC adds no row, and that a page claiming more rows than its data has bits is refused with LIB_ERR_PAGE.